When the track tool's extract command is pointed at an output that is not a regular file, such as a named pipe or a device like /dev/null, it replaces that node with a regular file instead of writing into it. Run as root, "-o /dev/null" replaces the system's /dev/null. Writing to a pipe or device should send the track through it and leave the node in place. I also want tests that pin this down. They should also check that the other ways of naming the output give the same track with no stderr output: option before the video, "--output=", and a symlink as the target.

Today extraction writes into a temporary file placed next to the target, named from the ".dravelo-track-XXXXXX" pattern. When extraction succeeds, it calls std::rename onto the track path. Rename swaps a file in one step, which is right for an ordinary output file. For a FIFO or a character device it is wrong, because rename replaces the directory entry itself. The pipe or device disappears and a regular file holding the track takes its place. The folder case is already refused with "is a folder". Anything else that exists and is not a regular file falls through to the rename.

The fix in the extraction code is to detect the case up front, when the target exists and is not a regular file. In that case the extraction still goes through the temporary, so the parsing path is unchanged. Afterwards the temporary's contents are copied into the target opened for writing. Any failure to open, write or flush reports "cannot write <path>". For this case the temporary lives in QDir::temp(), because the target's directory might be /dev, where creating files makes no sense. I prefer this over writing the track straight into the target. A failed extraction would then leave partial output in a pipe. Regular files also keep the all-or-nothing rename.

This test file mainly needs a regression test for the pipe. The test creates a FIFO with mkfifo in the test directory, which is why sys/stat.h is needed. It starts the tool asynchronously with "-o" on the FIFO, then opens the FIFO for reading. The open blocks until the tool opens it for writing, and the test reads until EOF. It then waits for the process to finish, expects exit code 0, and compares the bytes with libraryTrack for the same video. Finally it lstats the path and requires S_ISFIFO, so a regular file left in its place fails the test. Ordering matters here: the open must come after start, or the test deadlocks.

I also want a data-driven test covering the argument spellings: video first, "--output" before the video, the joined "--output=" form, and output through a symlink. Each row uses placeholders for the video, output and link paths, substituted at run time. Every spelling must exit 0, print nothing on stderr, and write exactly the library track. The symlink row needs care. A rename onto a symlink replaces the link with a regular file rather than writing through it. So the test reads the real file if the link survived, and otherwise reads the path where the link stood. Either way the content is what is checked. Before each row the test removes any old output and link and recreates the link, so rows don't leak into each other.

Both tests compare against libraryTrack, like the existing ones, so the expected output stays tied to the library rather than to a stored fixture.